Saving and copying a texture level is awkward. Ctrl+S names the file as if level 0 were shown even when a smaller mip level is. The save and copy commands stay available with nothing to act on. The save folder is forgotten between runs. Saving should name the shown level, be unavailable without pixels, and remember its folder.

Today SaveShownLevel writes <name>.png whatever level is on screen. SaveEveryLevel already uses <name>.mipN.png for the other levels, so a single saved level 2 gets a misleading name and can clash with the level 0 file. I will keep <name>.png for level 0 and use <name>.mipN.png when level N is shown, matching the save-everything naming. For availability, I could check for pixels inside each slot and return quietly. Instead I will add a public UpdateEnabled that greys out the save and copy actions, so the menu and the shortcuts both reflect it. The window has to call it whenever the shown texture or level changes, including when a file fails to decode and when nothing is selected. Finding every such place in the window code still needs a look.

lastDir_ is only kept in memory, so the next run starts the save dialog elsewhere. I will store the save dialog's folder with the application's settings and read it back at start-up. The other dialogs keep their in-memory behaviour. Where settings live still needs checking. Tests should cover four things: the level-2 filename, the actions being disabled with no texture or undecodable pixels, re-enabling after a valid texture is shown, and the folder being recalled after a restart.